The add-friends hub, friend suggestions, the scanner and the "my QR" page need new user-facing text, and both shipped locale tables (zh-CN and en-US) must carry each new string. Today the translation test pins the tables at 1130 keys, in its name as well as its checks, with fixed per-family counts. Adding the text makes it fail. The test should keep guarding that both locales hold exactly the same keys and the expected family sizes, at the new counts. Its name should no longer need editing every time the total changes.

The shipped-tables test checks three things. Both locale maps must have an exact size. Every zh key must exist in en-US, and every en-US key in zh. Each key family, grouped by the prefix before the dot, must match a table of expected sizes. That makes the test a deliberate tripwire: any string added to one locale and forgotten in the other, or added without updating the count, fails. The new add-friends and QR work adds strings in four families. addFriends goes from 43 to 44, friendReco from 17 to 18, scan from 10 to 16, and myQr from 8 to 11. That is eleven keys, so the total moves from 1130 to 1141, and the family numbers add up to that.

I keep the exact-size assertions instead of loosening them to "at least". The point is that a missing or stray key shows up here, not at runtime as a raw key in the UI. What does change is the test name. BothLocalesHoldTheSame1130Keys embeds the number, so every string addition would mean renaming the test as well as editing the assertion. BothLocalesHoldTheSameKeys states the property, and the assertion body carries the figure.

Besides the test, both locale files need all eleven new entries with matching keys. The file has a placeholderNames helper, which probably means placeholders are compared across locales. So a string with an argument, such as a path in a saved-picture notice, needs the same placeholder names in zh and en. The families I don't touch keep their counts, so the table only changes in those four cells. The test should pin the new total, the four new family sizes, and two-way key parity.